Quorvane's windows show a generic icon in the taskbar, dock and window switcher, and the desktop cannot match its windows to the program's desktop entry. Every window should carry the program's own icon, using the theme's icon when one is installed and the built-in art otherwise.

Today the Qt backend creates the application, wires in the event loop, window system, dialogs, clipboard and tray, and stops there. It never tells Qt the desktop file name and never sets a window icon. On Wayland and under many X11 window managers the shell matches a window to its launcher by the desktop file name, so nothing links them. I'll add a backend method that takes an application id and raw ARGB pixels, so the backend's interface deals only in plain types. It calls QGuiApplication::setDesktopFileName with the id, then sets QApplication::setWindowIcon to QIcon::fromTheme(id, fallback). That way an installed theme icon wins and the program's own art is the fallback.

I build the fallback only when width and height are positive and the vector holds exactly width × height entries. Otherwise the fallback is an empty icon, and I avoid reading past the buffer. The QImage wraps the vector's memory with a stride of width × 4 bytes. I pass art.copy() to QPixmap::fromImage so the pixmap keeps nothing that points into the caller's vector. Whoever calls this must convert TColor, which is 0x00BBGGRR, into 0xAARRGGBB with full alpha. A test should check that the window icon is not null when valid pixels are given, that a mismatched size does not crash, and that the desktop file name equals the id.